When a user picks their own font file for one of the font slots, the wizard takes any file without checking it. A file the reader cannot use is only caught later, when the negative-colour boxes are refreshed, and then the whole program shuts down. A chosen font that later disappears is also reported in an inconsistent way, and the slot loop can keep running after shutdown has been requested. A bad font should be refused as soon as it is chosen, with a clear reason, and the slot should go back to what it showed before. A file that vanishes afterwards should be reported once, as a fatal error.

Today `HandleFontSlotChange` opens `FontOpenDialog`. Whatever path comes back is stored in `FCustomFontFiles` for the box's `Tag`, written into item 1 of the combo, and selected. The first time anything reads those bytes is in `UpdateNegativeBoxes`, which calls `assembly::GetFontData` and asks `NegativeLockedByCore`. If that throws an `EBuildError`, the code shows the message with an "Error" caption and calls `RequestTerminate`, but it does not leave the loop. The remaining slots are still processed, and more messages can follow. So a user who simply picked the wrong file loses the session, and gets no chance to choose again.

I want the check at the point of choice. I'll add a small helper in the anonymous namespace. It reads the file with `assembly::ReadBuildInput` and passes the bytes to `assembly::CheckFontBytes`. It returns a sentence naming the path and the fault, or the `EBuildError` text if the file cannot be read at all, or an empty string when the font is usable. If the fault is non-empty, the handler shows it as an ordinary "Error" and returns without touching `FCustomFontFiles` or item 1. The session should not end just because of a bad pick.

Restoring the slot is the awkward part. By the time the dialog returns, the combo already shows the custom-font item, so its current `ItemIndex` is useless. I'll keep the last index each slot displayed in a `FFontSlotShown` array. I'll refresh it for slots 1 to 5 at the end of `LoadFontsPage` and at the end of `UpdateNegativeBoxes`, which probably runs after every accepted slot change. On refusal I set the box back to that stored index. I only do this when `Tag` is between 1 and 5, the same guard the existing store into `FCustomFontFiles` uses.

A file that was accepted can still vanish or be locked later, and that stays fatal. In `UpdateNegativeBoxes`, for any source not starting with "ZIP:", I'll first try `assembly::LoadFileToString` and return if it fails. That helper probably reports the file with the shared "unable to open" wording and requests termination itself, which I should confirm. The catch around `GetFontData` will go through `assembly::ReportBuildError`. That function now shows unreadable-file errors as "Fatal error" and terminates. I keep the explicit `RequestTerminate` for other build errors, and I add a `return` so no later slot produces a second message. An early return skips the `FFontSlotShown` refresh, which does no harm once the program is ending.

Tests should cover two cases. First, choosing a file that is not a font gives exactly one "Error" message. The slot's index stays as before, `FCustomFontFiles` is unchanged, and the application is not terminated. Second, a custom font path that no longer exists gives exactly one message when the negative boxes are refreshed, and the application ends. It is also worth checking that a valid font is still accepted and shown as the custom item.